Opening the start-up file and opening a file from the Password Bar after it closes each repeat their own copy of the session's open steps: read, path name, view refresh. The copies already differ in how they detect failure and set the path. All of these opens should behave exactly like a normal Open once nothing unsaved is pending.

Today `CFileSession` keeps the open-without-asking step private as `OpenAfterSaveModified`. It calls `OnOpenDocument` and sets the path name only on success. `OpenDocumentFile`, `OnOpenRecentFile` and the "open another" branch of `ReloadAfterLock` use it. `CMainFrame::OpenStartupFile` and `CPasswordBarDlg::OpenFile` cannot reach it, so each calls `OnOpenDocument`, `InitialUpdate` and `SetPathName` with `IsOpen()` itself. The bar judges failure by `m_doc.FileName()` being empty. Start-up checks nothing and sets the path name even after a failed read. I will make that step public under a name that says what it does, `OpenReplacing`, document it in the header, and have both callers use it. The bar fills its groups only when it returns true.

I prefer this to a second helper or to routing those callers through `OpenDocumentFile`. That would ask about saving again, which is wrong when nothing unsaved exists. It would also bring back the same divergence. A test should check three things. A start-up file that fails to open leaves no path name. The bar fills groups only after a successful open. A recent or reload open behaves as before.